The C++ sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies, lambdas and argument lists are wrapped in some places and joined in others. The wrapping width also differs between files. The goal is one brace and wrapping style across the project, applied by the formatter, so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

In this file, the command-line option parser, WholeNumber, AngleMode and ParseCliOptions each put the opening brace on a separate line. The fail lambda inside ParseCliOptions spreads a single assignment to aError across three lines. The ':' case wraps its "needs an argument" message, while the tests leave even longer calls on one line. The other sources show the same drift: definitions in the ini helpers and the tests open braces on their own line, and the progress code puts one-line ifs on a single line. Nothing here is a logic problem. The code just lacks a single enforced style.

I will adopt attached braces for function definitions, allow short functions and lambdas on one line, and use a wider column limit so calls like the ':' failure message stay whole. I will put single-statement if bodies on their own line. I will run the formatter over every file rather than fix things by hand, because a hand pass would drift again. That means the ini parsing, the range reports, the library mutation test and the progress callback code all get reformatted in the same change. Nested conditionals, such as the AngleMode "used" text, come out aligned by the formatter. I accept that layout even though it is not what I would choose.

The main risk is an accidental semantic edit. Tokens must stay identical: the strings, the optind bounds, and the isLong test on optopt. The existing tests, including the CLI parsing and file-mutation tests, should still pass unchanged. A formatter check in CI would keep the style in place from now on.